A multi-ensemble fit counts its ensembles from the rows of tZ_train, one per ensemble. If a user passes tZ_train untransposed, with a row per observation, that count is taken as the number of ensembles, and the fit fails with a confusing message about M, alpha or the other prior vectors having the wrong length. The fit should report the real problem instead: tZ_train's observations do not line up with the rest of the training data.

Right now multi_frame's initializer calls checked_tree_counts with R taken straight from modifiers.tZ_train.nrow(). That runs before sampler_frame is constructed, so it also runs before any check that the training matrices agree on their number of observations (columns). An untransposed tZ_train therefore makes R equal the number of observations. The prior-length check then fires first and blames the user's per-ensemble vectors, which are in fact correct.

My fix is to compare observation counts before R is read. checked_tree_counts will take the design and modifier args and call check_fit_observations(design, &modifiers) first. Only then does it take R from tZ_train's rows. I could move the length check to after the frame is built, but fr needs the smallest tree count to check M, so the count has to come first. Doing the observation check first inside checked_tree_counts keeps that order. sampler_frame also runs check_fit_observations now, which means a multi fit checks twice. That is cheap and gives the same answer, so I accept it. The shared helper replaces the column checks that sampler_frame used to do by hand.

A test should pass tZ_train as an n-by-R matrix, with training predictors that have n columns, and expect an error about observation counts rather than one about the lengths of M or alpha. It should also check that a correctly shaped tZ_train with a vector of the wrong length still gets the per-ensemble length message. The log-variance case, where E is R+1, should keep working.